When the default sweep stops short of its usual span, the note always says the thin-wire model ended for these rods, even when the feed gap or nec2c's per-frequency work is what actually stops it. Users should be told the real limit so they know what to change.

In runSweep, when no highest frequency is given and the last frequency falls below kDefaultSpan times the design frequency, only endsEarlyMHz is recorded on the Sweep. The notes then hard-code "NEC-2's thin-wire model ends for these rods". But highestModelledMHz takes the lower of the thin-wire and gap tops, and other limits can also stop the sweep, so the fixed wording can misname the limit. I want the model to say which limit it is, in words that finish the sentence, and carry that on the Sweep as endsBecause. The model layer already knows this through its check of what breaks first (firstBroken), which is better than guessing the reason in the sweep code.

The sweep's top is rounded down to four digits, so I will probe a little above it, at mhz times 1.002, and ask what breaks there. If nothing breaks, the result is empty, and the note falls back to general wording about the model's limits. The text is computed only inside the same early-end condition, so a full sweep never gets one. The test should check several designs and rod diameters. It should check that the named limit matches the refusal checkModel raises just above the top, and that half the top gives an empty result.